Several X11 integration tests that run against a private Xvfb display each carry their own copy of the same small helpers. One opens an xcb connection to the test display by name. The other interns an atom by name. The window-activation test and the window-close test both define these, and they are already drifting apart: one wraps connecting in a function, and the other builds the connection inline. I want one shared way for tests to connect to the private display and to look up atoms. That keeps new X11 tests short and keeps the tests consistent.

Today the window-activation test file defines its own XConnection alias (a unique_ptr with xcb_disconnect as deleter), a connect() that turns a display name into local 8-bit bytes and calls xcb_connect, and an atom() that interns a name and frees the reply. It falls back to XCB_ATOM_NONE when there is no reply. The fixture uses connect(m_display.Name()) twice, once for the test acting as window manager and once for the menu program's windows. It uses atom() for _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST. The window-close test repeats the alias and atom() word for word and opens its connection inline from display.Name().

Every caller already holds a PrivateDisplay, and that object owns the display name, so connecting belongs there. Connect() can be a const member that builds the connection from m_name. Atom() needs only a connection, not a display, so I make it a static member. That way callers holding just an xcb_connection_t can still use it. A free function in a shared test header would also work. Putting both on PrivateDisplay keeps the X test support in one place, and the tests already include that header. The XConnection alias has to move into that header as well, since Connect() returns it. The tests drop their local alias and keep using XConnection by the same name.

The behaviour should stay exactly the same. Connect() still returns a handle even when xcb_connect fails, so the callers' ASSERT_FALSE(xcb_connection_has_error(...)) checks stay meaningful. Atom() still returns XCB_ATOM_NONE on a missing reply and still frees with std::free. The implementation file therefore needs cstdlib and cstring. The std::uint16_t cast of strlen stays as it is. Each file's window() and property() helpers are specific to that test, so they stay local.

Nothing new needs its own test. The existing activation and close tests exercise both helpers and should pass unchanged against Xvfb, or skip where Xvfb is absent. I should still check whether any other test files define the same helpers and can be moved over too.